When an IMAP server refuses the login of an IDLE watcher (a wrong or changed password, say), the watcher set still treats that server as one it should keep watching. The user gains nothing from those repeated logins, and a server may count them against the account. What is wanted: a refused login stops watching that server, and neither an ordinary update nor a reconnect starts it again. Watching resumes only once a mail check has logged in to that account successfully, or once the user has edited the account.

Right now the set knows one reason for a watcher to end on its own. In `update`, any watcher whose `ended()` is true has its server put in `withoutIdle_`, and `wanted()` leaves out every server in that list. Reports from the watcher thread arrive through the queued host, and so far that only covers `idleUnsupported`. A watcher that ends because its login was refused would therefore be taken for a server without IDLE and be left out for good, and nothing the user did afterwards would bring it back. Before that, the watcher's own loop probably counted a refusal as just another failed connection and kept retrying after each back-off, so the set needs a separate record for servers that refused the login, one that can be cleared.

I will add a `refused_` list next to `withoutIdle_` and have `wanted()` skip both. The host gets a `loginRefused` report, queued to the window thread like `idleUnsupported`, and it records the server and updates. A watcher can end before its report arrives, so `update` must not assume the cause. It will ask the watcher's `refused()` flag and file the server under the right list. I keep refusals apart rather than reuse `withoutIdle_` because a refusal can be fixed by the user and a missing IDLE cannot.

A refusal is cleared per table row. `loginPassed(row)` is for a check run that logged in. `leaveOut(row)` clears both the row now being edited and `leftOut_`. The second one matters because when editing ends the set is called with -1, and at that point the old `leftOut_` row already names the server as changed by the edit. Clearing it at the start covers the server before the edit, and clearing it at the end covers the server after it. `forgetRefusal` skips a negative row, does nothing when the list is empty, checks the row against `accountCount` under `TableAccess`, and only acts when the account's `protocol` is 1, which is probably IMAP. Entries are keyed by server and user, so one passing check clears the refusal for every account that shares them.

The window still has to call `loginPassed` when a check logs in to an IMAP account, and I need to look at where check results come back to find that spot. Tests should show that a refused login ends the watcher and records the server in `refusedLogins()`. They should show that a later `update` or `reconnectAll` starts no new watcher. Finally, `loginPassed` and editing the account should each bring the watcher back.